The forecast of a run and the folder facts still reach the real disk directly, through free functions for file identity and volume facts, even when they are handed a file system object. A dry run and its tests cannot be pointed at another file system, so they must go only through the one they are given.

Today RunForecast builds its RunPlanner with the free function identityOf. FolderFacts::ofCurrentFolder takes a FileSystem yet calls the free volumeFactsOf("."). So the forecast quietly looks at whatever the process sees, not at the file system the caller passed in. runCall also creates its own PosixFileSystem, so the command line cannot be given any other one. I want every lookup to go through an injected FileSystem. The forecast constructor takes a FileSystem& first. The planner gets a lambda that captures it by reference and calls fileSystem.identityOf. Keeping the reference means the file system has to outlive the forecast, and I note that in the header.

Every caller has to pass the file system. printDryRun already holds one. runCall and runCommandLine take one as a parameter, and the posix include goes away. Whatever calls runCommandLine now has to build the PosixFileSystem itself, and that still needs a look. The tests already create a PosixFileSystem named posix, so they just pass it to RunForecast. They should still show that the marked files and case twins come out the same as before.